The quolder library is loaded by host programs through a plain C interface. When memory runs out partway through a call (stress or stress_with_rule), a C++ exception can escape across that boundary, and the host crashes or is left in an undefined state. The same can happen during the load-time start. A call that cannot finish should answer "#", as a disabled library already does, and should never write past the caller's buffer. The next call should then give the normal answer. The library tests should prove this by failing each allocation of a call in turn.

Today `Answer` copies the input out of the caller's buffer into a `std::string` and asks the engine for `process_word`. It trims to the forms when `forms_only` is set, cuts the result to `QUOLDER_ANSWER_CAPACITY - 1` and copies it back. Several of those steps can allocate, and nothing catches a `std::bad_alloc`, so the exception unwinds into the C caller. The constructor `StartLibrary` has the same gap. If `engine.Start()` throws instead of returning an error, the exception leaves a load-time constructor. The file's header comment already promises that a failed start is reported and leaves the library answering "#". I want the same promise to hold for any exception.

The fix in the library is a try/catch around the body of `Answer` that writes "#" into the buffer on any failure. The ordering matters: the final `memcpy` into the buffer is the last step, so when something throws, nothing has been written yet. The caller gets either the whole answer or "#", never a half-written one. I'll make a small `kNoAnswer` constant and reuse it where the disabled path already says "#". I'll also move the disabled-report `fprintf` into a helper so both catch branches in `StartLibrary` can use it. I catch everything rather than only `bad_alloc`, since no exception should cross the C boundary. I'm not trying to recover the engine's internal state beyond that. The test will show whether a failed call leaves the engine working.

The test needs a way to make allocations fail on demand. I'll use a counter-based hook from `platform/testing/allocation_faults.h`: `FailAllocationAfter(k)` arms it, and `StopFailingAllocations()` disarms it and reports whether a failure actually fired. The loop then runs k from 0 upward. It stops when a call completes without a failure firing, or at a cap of 100000. That way every allocation point in one call gets hit. After each injected failure I check three things: the answer is "#", the guard bytes past the capacity are untouched, and an immediate normal call gives the same answer as the undisturbed baseline. I count results rather than asserting inside the child. I also only report `points > 0` and `hashes > 0` as booleans, because the exact number of allocations depends on the standard library and isn't something to pin down.

This has to run in a child process, because the fault hook and a possible crash must not leak into the test binary. `RunLibrary` already forks by hand and passes results back through an `answers.bin` file. Rather than copy that, I'll add `RunInChild` to the process helpers. It forks, runs a body, and pipes its output string back to the parent. It also turns an escaping exception into exit status 1. On top of that sits `WithLibraryInChild`, which does the chdir, the `NETKINDSCAN_TABLE` setting, the stderr redirect and the `dlopen`, then calls the body.

I'll rewrite `RunLibrary` over the same helper so its existing tests keep their behaviour without the temporary file. The buffer-with-guard logic becomes a `CallerBuffer` with `Put`, `Answer` and `GuardIntact`, and `Export` wraps the `dlsym` lookup. The child still exits with 2 when `dlopen` fails and 4 when a symbol is missing. The parent checks for a clean exit of 0.

For edge cases: the first iteration, k = 0, fails the very first allocation, which is probably the input string itself. That checks the catch path before any engine work. The fault hook itself needs a look, to be sure it covers the allocator paths the library uses from inside the loaded library.